The "soundbank check" command loads Init.bnk and each named bank the way the game does, then reports per bank. It does not decode each media file whole, and the game only decodes media as it plays. So a damaged Ogg inside an otherwise loadable bank passes the check and only breaks at runtime. The check should decode every media file completely, report each damaged one with its name and path, and exit 1 when any fails.

Right now `check` loads "Init.bnk" first and then every other bank in order. It prints "ok" or the first error per bank and returns 1 when `failures` is nonzero. A bank can load cleanly while one of its Ogg streams is truncated or corrupt, because the game decodes media lazily and never touches those bytes at load time. The tool therefore misses the very kind of damage it is meant to catch. I also need to correct the header comment, which claims every media file is decoded. That is not true today.

My plan is to add a second pass after all banks have loaded. It walks `engine.mediaNames()`, looks up each entry with `findMedia`, and runs `audio::decodeOgg` over the whole byte buffer into a throwaway `std::vector<std::int16_t>`, which needs `<vector>`. For each media file that fails, it prints one line with the name, the path and the decoder's reason, and increments `failures`. That means every damaged file is listed, not just the first. I do it after loading rather than per bank so that media shared across banks is decoded once. I probably rely on `findMedia` never returning null for a name that `mediaNames` lists, but that still needs a look. A test should pin down that a bank with a corrupt Ogg still gets "ok" for the bank, then gets an error line for that media file, and makes the tool exit 1.